The private members of the field and dataset classes mix two naming styles. Some are snake_case with a trailing underscore (data_type_, field_no_, internal_calc_), while the parameters and other code nearby use camelCase (fieldNo, oemData). We want the data-member names in TFieldDef and its related classes made consistent in camelCase. Readers should not have to guess which spelling a member uses. Behaviour must not change.

TFieldDef stores its state in name_, data_type_, size_, precision_, required_, field_no_ and internal_calc_. The single-word ones already fit a camelCase scheme. The multi-word ones do not, and the same mix appears in TField (field_name_, display_label_, read_only_, display_width_), in TParam (data_type_) and in the dataset (pending_memos_, c_fields_, image_size_, translate_ascii_). There is no bug here, only inconsistency. The fix is to rename the multi-word members to dataType_, fieldNo_, internalCalc_ and so on, keeping the trailing underscore. The public accessors DataType, FieldNo, InternalCalcField and the setters keep their names, so callers outside these classes are unaffected.

The renames have to follow every use inside member code. For TFieldDef that means the inline accessors, the member declarations, CreateField (the type check that decides whether SetSize applies, and the internal-calc kind) and Assign, which copies each member from the source. A missed rename would only fail to compile, so there is no risk of a silent behaviour change. I still need to check that friends such as TDataSet, which can reach TField's privates, are updated too. FieldNo's fallback to Index() + 1 when fieldNo_ is not positive must stay as it is. The existing tests should pass unchanged. If they cover Assign copying every member and FieldNo's fallback, those are the checks that matter.